The printed A4 report wastes vertical space. The page margins are generous, and the table of input parameters is set at the full 9pt body size with normal padding, so the report spills onto extra pages. I want a tighter layout that fits more on each page.

The stylesheet in Style sets the A4 page with 14mm top and bottom margins and 12mm left and right. The body text is 9pt. Every table shares the same cell styling, and the inputs table has no rules of its own. I can reclaim space in two places. The vertical page margin drops to 10mm and the horizontal one stays at 12mm. The inputs table gets a compact rule of 8pt text with padding of 0 vertically and 4pt horizontally. That table is mostly short key/value rows, so shrinking it costs little readability. The data and swatch tables keep their current sizing, which matters for legibility.

Scoping by class means the HTML generator has to emit class="inputs" on that table. I still need to look at where that table is written. The renderer probably handles a simple descendant selector like table.inputs td, but I should check it in the print output. A test can check that the generated HTML contains the class on the inputs table.